Running nested XPath paths through the machine uses more stack than it should. Each nested run pays for the large tables used by path unions, even when no union is evaluated. I want the per-level stack cost of run_program() kept small, so deeply nested expressions do not exhaust the stack.

merge_in_order() keeps a local table of 255 size_t heads, and run_union() keeps a local array of 255 nodeset pointers. With 8-byte words that comes to roughly 4 KB between them. Both are plain functions, probably with a single caller each, so the compiler is free to inline them into run_program(). When it does, their arrays become part of run_program()'s own frame. Every nested path the machine runs re-enters run_program(), so each level pays that space whether or not it evaluates a union.

I could shrink the tables or move them to the heap. That would mean allocating on every union and adding a new failure path, and the 255 bound fits the u8 count. The simpler fix is to mark both functions [[gnu::noinline]], so the arrays live only in the union's own frame. I will add a comment saying why, so nobody removes the attribute later. The behaviour stays the same. A useful test is a deeply nested path expression with no unions that could overflow or nearly overflow the stack, plus the existing union ordering tests.